The table window only shows its texts in Japanese, so a player who does not read Japanese cannot follow it. That covers the draw pile's accessible name, the per-seat card count, the window title when the table is empty, and the program title. The table should be able to appear in English when the player picks that language. Every string the table puts on screen or gives to screen readers should go through the translation catalogue, so an English translation can replace it. When Japanese is chosen, the table should look and read as it does now.

Today QtTableView builds its visible strings from Japanese literals. The draw pile's accessible name is a QStringLiteral, and the seat count in ShowHand joins the number text to a literal "枚 " suffix. ShowProgramTitle passes kProgramTitleText to SetTitle, and ShowMemberDecision sets the window title straight from kProgramTitle. None of this goes through Qt's translator, so no language choice can reach it. Elsewhere, TableCommands gains a way to choose a language, and Messages gains ProgramTitle(), which translates the program name under the "Messages" context. This file has to follow that pattern, or the table stays partly Japanese in English.

I route each literal through QCoreApplication::translate with a "QtTableView" context. QCoreApplication needs an explicit include here. For the card count I use a single "%1枚 " template filled with arg(). A separate translated suffix would not work, because English may want the number in a different place or a different word, so the translator needs the whole phrase. The window title uses ProgramTitle() instead of kProgramTitle, the same as TableCommands::OnNewGame. For ShowProgramTitle I call a ProgramTitleShown() helper in place of kProgramTitleText. I still need to check where that helper lives and that it translates whatever decoration kProgramTitleText adds around the name.

The texts are read when the table is built and each time these functions run, so switching language only shows on the next start. That matches the message ChooseLanguage gives. A test should check that, with no English translation loaded, the accessible name, the count text such as "3枚 ", and both titles match today's Japanese exactly. With an English catalogue installed, the same calls should return the translated forms, with the count number in its %1 slot.